On 64-bit x86, building with ThreadSanitizer yields a program that crashes at startup. The loader runs the resolvers for the multi-versioned block-pass functions before the sanitizer runtime is initialized. TSan builds should start and run normally so the code can be race-checked.

Today QV_TARGET_CLONES expands to target_clones with "default", "arch=x86-64-v3" and "arch=x86-64-v4" whenever __x86_64__ is defined. That makes the compiler emit an ifunc resolver per function. The loader calls those resolvers during relocation, before ThreadSanitizer's runtime is up. Since the resolvers are instrumented too, their entry touches sanitizer state and the program dies before main. Other targets already fall back to a single compilation with an empty macro, so the simplest fix is to take that same path under TSan. The cost is that sanitizer builds use only the baseline code, which is acceptable for race testing.

Detection has to cover both compilers. Clang reports TSan through __has_feature(thread_sanitizer), and that check must sit inside a defined(__has_feature) guard so GCC does not choke on it. GCC defines __SANITIZE_THREAD__. Either one sets QV_NO_TARGET_CLONES, and the x86_64 branch then also requires that macro to be undefined. Normal builds keep the clones unchanged. A TSan CI build that simply starts and runs the block-pass tests would pin this down.